When a dial is replaced or hung up before the modem answers, the modem's late CONNECT is still treated as a fresh connection. It triggers the greeting, possibly remote operation, and a protocol line for a call nobody wants any more. Failure replies such as BUSY, NO DIALTONE or ERROR are not recognised at all, so a failed dial never gives its line back.

Each line should know whether a dial there is waiting for its answer. The modem's CONNECT or failure should end only that wait and free the line, and a given-up dial's CONNECT should start nothing. The scanner tests should cover this.

Today `connectSeen` reacts the same way to every CONNECT. It stops timer 24, reports the connection, and sends the DC1 byte that the harness records as `send <17>`. It starts timer 4 when the dial is recent enough, and it writes the protocol line. The harness records those effects except the connection report, with a ` tcp` suffix for the socket on all but the protocol line. The scanner knows "OK" and "NO CARRIER" as keywords but has no word for "BUSY", "NO DIALTONE" or "ERROR". Nothing tells it whether the CONNECT belongs to a dial that is still wanted.

The root cause is that the dial has no state of its own per line. The only timing hint is `dialAgeTicks` in the module state, which is shared by both lines and says nothing about whether the dial was given up. I therefore want a per-line dial state in `LinkFields` with four values. None means a CONNECT behaves as always. Awaited means the dial string has gone out. Stopping means the dial was given up while the modem may still be dialling. Stopped means the modem has said its last word. The scanner reads and advances this state for the line the text came from. When the state was Awaited, the scanner tells the link through a new `dialAnswered` hook, so the link can release the hold it kept for that dial. Keeping the hold in the link rather than the scanner keeps the scanner free of gate logic. The harness only needs one more recorded hook.

The transitions follow from that. In Awaited, a CONNECT or any failure word ends the wait and fires `dialAnswered`; a plain "OK" does not, because the modem says it to other commands too. In Stopping or Stopped, a CONNECT moves the state to Stopped and stops: no greeting, no DC1, no timer 4, no protocol line. In Stopping, "BUSY" or "NO DIALTONE" moves the state to Stopped and also answers a stop that is waiting on `awaitingModemOk`, since the modem is back in command mode. "NO CARRIER" moves Stopping to Stopped too. The existing carrier-drop handling probably already clears the waiting "OK" flag in that case, but I still need to confirm it.

The tricky cases are the ones a test must pin down. A CONNECT arriving on the socket must not touch the serial port's Awaited state; it still produces the full socket effects. A BUSY with no dial pending must leave `awaitingModemOk` set. A CONNECT with no dial at all must produce exactly the old effects: stop24, send, timer4 and the protocol line, with no `dialAnswered`. Stopped must outlast the CONNECT, so a second late CONNECT stays inert until the next dial or a new session resets it.

For the tests I want one parameterised suite rather than many near-identical functions. Each case gives the serial dial state and whether a stop waits for "OK", the chunk fed (wrapped in CRLF), the line it arrives on, and the expected state, flag and effect list. The "OK" flag is set up with a `ScannerFlag` bound to the serial line, so `answersFlag` treats it as that line's waiter. Comparing the state through `int` keeps gtest output readable without a printer for the enum, and a `PrintTo` on the case prints its name.

Other parts must follow. The link must set Awaited when a dial string goes out and Stopping when a dial is replaced or hung up. It must reset Stopped on a new session and keep the dial's hold until it is answered. Those paths belong to the link and need their own tests; this suite covers only what the scanner does with the modem's words.